The cell format dialog ignores the installed language pack. When an English translation is loaded, the dialog still comes up with its Russian title, tab names, class list and button captions. An English-speaking user therefore sees a Russian form in the middle of an otherwise translated application. Every user-visible text in the dialog should be looked up through the translation system when the dialog is built, so that a loaded pack replaces it. The style box's fixed entries are the exception and stay as they are. A test should make sure this keeps working.

Today the dialog builds its captions with a `Tr(...)` helper. Examples are the Close and Apply buttons in `FormCreate`, the `&Редактор`, `&Пример`, `&Формат` and `&Тип` buddy labels on the format page, and the alignment choice lists. Yet with an English translator installed, the texts stay Russian. The likely reason is that this helper does not look the strings up under a context that a generated pack uses, or that the extraction tool never sees them. I still need to check exactly what `Tr` resolves to. Either way, the strings never match an entry in the pack.

The fix I want is to call `QCoreApplication::translate("TXLCellDesigner", ...)` directly at each site. The alternative the code suggests is to keep `Tr` and fix its internals. The explicit call has two advantages: the context is a literal the extraction tool can pick up, and it does not depend on whether the class has its own `tr()`. It is more verbose, and several calls will need wrapping to stay within the line length. It is the same pattern at every site, though, so it is easy to review.

The title, the tab captions and the class list are built from texts as well. They need the same treatment, so I need to go through every user-facing string in the dialog, not only the ones I listed. The outline or style box is different. Its entries are fixed names that the rest of the code probably matches on, so they must stay untranslated.

While I am in the format page, I also want to make the format box's completer case-sensitive. Formats like "MM" (months) and "mm" (minutes) differ only by case, and a case-insensitive completer could swap one for the other. This is independent of the translation work.

For the test, I load an English `.qm` from the test binary's directory. The build then has to produce that pack and place it there, which still needs a look. I install the translator, open the dialog on `TXLRect::Cell(0, 0)`, and remove the translator before checking anything. That ordering pins down that the texts are resolved at construction time, not lazily. The test then asserts the following:
- the window title reads "Cell [0, 0] Properties";
- tab 2 of `Pages` reads "Colour";
- item 8 of `LBClass` reads "Link";
- `BClose` reads "Close";
- `OutlineBox` item 0 still reads "Обычное", which guards the exception.

The load is an `ASSERT`, so a missing pack fails loudly instead of letting the text checks fail in confusing ways.

I will tidy the test file while I am there. The dialog's own header moves to the top of the includes, so that it is checked to compile on its own. `<QTranslator>` is added to the includes. A few overlong lines get rewrapped: the side-button loop, the `SampleText` percent check and the `TXLDesignerGroups` expectation. None of these tidying edits changes what the existing tests check.